The image type codes that callers get back are written out by hand as enum values, apart from the list the public descriptions give for ImageType. The two can drift without anyone noticing. The enum should come from that same published list so the codes always agree with the documentation.

Today TPDFImageType spells out kImageVectorForm = 0, kImageJPEG = 1, kImageBitmap = 2, kImageTIFF = 3 and kImagePNG = 4 by hand. The public descriptions name these codes too, so there are two lists that nothing keeps in step. Other places are moving to a shared code list that is included with a ZARVEL_CODE(Value, Name, Meaning) macro. Destination types, page modes, page layouts and text box options are built from that kind of list, and viewer preferences are checked against one. The image types should follow the same pattern.

I will expand ZARVEL_CODE inside the enum as kImage##Name = Value and include the image types list. The enumerator names and values then come from the list. The uint8_t underlying type and the existing enumerator names that callers use stay the same, provided the list's names are exactly VectorForm, JPEG, Bitmap, TIFF and PNG with values 0 to 4. That still needs a check against the list file. I will #undef the macro right after the include so it does not leak into the rest of the header. A test should pin each enumerator to its number 0 to 4, so that renaming or renumbering the list breaks the build or the test rather than the public codes.